When the display mode changes, the program does not recover reliably. A lost surface is rebuilt only when the present itself reports the wrong mode. If the restore or the display check finds the mode change, or another program holds the display, recovery just fails. After a move to another monitor the window can also end up sized for the old scale or partly outside the work area. Recovery should rebuild the display in every mode-change case and wait while the display is held. The window should stay on its monitor at the right size. The end-to-end test must be able to trigger each kind of loss.

Today `RecoverLostDisplay` chooses its path from the present's result alone. It calls `RebuildDisplay` only when that result is `DDERR_WRONGMODE`. Anything else goes to `RestoreSurfaces`, which reaches past `CDisplay` through `GetDirectDraw()` and calls `RestoreAllSurfaces` on the raw object. A real desktop can also report plain surface loss and reveal the mode change only later, through the cooperative-level test or when the restore fails with `DDERR_WRONGMODE`. That failure is returned and never turns into a rebuild. The same is true when another program holds the display: the restore fails, although the right move is to do nothing and let the next present try again. The test switch, `LoseSurfacesAtNextPresent` with its `m_losePending` flag, can only fake the simple case, so none of this gets exercised.

My plan is to give `CDisplay` `TestCooperativeLevel` and `RestoreAllSurfaces` of its own and drop `GetDirectDraw`. Recovery then asks the display first and restores only on `DD_OK`. Whichever step reports `DDERR_WRONGMODE` leads to a rebuild, and `DDERR_EXCLUSIVEMODEALREADYSET` falls through with nothing done. Keeping the calls inside `CDisplay` also gives the fault switch one place to lie from. I replace the boolean with a `TestSurfaceLoss` value with four cases: no loss, a one-time loss, a mode change noticed at restore, and one noticed by the cooperative-level test. Present reports lost whenever the value is not `kTestNoLoss` and clears it only for the one-time loss. The mode-change kinds probably stay set until a new display replaces the old one, since a fresh `CDisplay` starts at `kTestNoLoss`. That matches the fact that the old DirectDraw object never recovers. The window procedure takes the kind from `wParam` and ignores anything above `kTestModeChangedAtTest`. `WPARAM` is unsigned, so a negative value cannot get through that check.

`RebuildDisplay` has an ordering problem. The new display sizes the window while `m_pDisplay` still points at the old one, and `WM_GETMINMAXINFO` reads `graphics.Scale()`. On a screen of another size, the window is therefore clamped to the old scale. So I put the new display in place first and put the old one back only if creation fails. Otherwise I release the surfaces and delete the old display.

The window fitting also needs work. `SizeWindowForScale` both chose the scale and moved the window, with flags to control the move. I split it so that `ApplyScale` only picks the scale and returns the frame size, and each caller positions the window itself. `FitWindowToDpi` keeps the sized rectangle inside the work area of the monitor nearest to `area`, instead of placing it blindly at that corner. `FitWindowToBackBuffer` stops using `SPI_GETWORKAREA`, which only describes the primary monitor, and uses the work area near the window instead. The main file's own size helper goes away in favour of the shared frame-size function, and its `WM_GETMINMAXINFO` handler should be checked against that.

A test should post the loss message once for each of the three kinds. For each one it should check that the board is fully redrawn afterwards. For the two mode-change kinds it should also confirm that the display was rebuilt, not just restored, and that a value above the last kind is ignored. A check of the window size after a rebuild on a different-sized screen would pin down the ordering fix.